The chord-inspiration popup and the newer chord-inspiration popup each carry their own copy of the same example-prompt record, the same spacing constants and the same resized() layout code. The two copies can drift apart, and the popups would then stop looking alike. Both popups should use one shared definition of the example record and one shared layout, and they must look exactly as they do today.

Today ChordInspirationComponent::resized() sets the title at x 30 and y 30, with width getWidth() - 60 and height clamped by jlimit to between 0 and 30 against getHeight() - 60. It then stacks each example editor at x 40, using the height from exampleTable and 15 px gaps. Last, it puts gotItButton 25 px below examples.back(), 38 px tall. NewChordInspirationComponent has the same code word for word, along with its own anonymous-namespace Example struct and constants. The shared helper file already holds configureExampleEditor, so the natural move is to put the example record type and a layout routine in that vexlo namespace. I'll pass the popup, title, editor pointer, table and count rather than template it on array size. That keeps the call simple, and the static_assert against exampleCount still ties each table to its editor array.

After the loop I'll take the button position from the running y (y - exampleGap + buttonGap) instead of calling back(). For any non-empty list this equals the old examples.back().getBottom() + buttonGap, and a zero count no longer depends on a last element. Each popup's table changes its element type only; the texts and heights stay. A test should check that the title, every editor and the button get the same bounds as before in both popups, including when the popup is short enough that the title height is clamped.